The API record decoding tests have grown repetitive and overlap with checks elsewhere in the suite. The trio of exact-integer assertions repeats the same decode-and-compare shape three times, and the case for a campaign with a wrong-typed field kept with defaults duplicates coverage. Trim the overlap and make the integer cases table-driven, so the suite stays readable and quick to extend without losing what it pins down.

Right now `absentValuesAndExactIntegers` decodes a `Req` whose first campaign has a string `campid` and checks that it survives with `campid` -1 and its name intact. It then makes three near-identical `decode<State>` calls, each dereferencing `result` and comparing it against 9007199254740993, the `qint64` minimum, and 200 from "2e2". Dereferencing an empty optional would be undefined rather than a clean test failure. I want to drop the wrong-type campaign case, which I believe is already covered by other decoding tests, though I still need to confirm that before deleting it. I keep the failed-reply check that yields `Req{}` and the `decodeCamp` rejections, and I reword the comment so it only describes those.

The integer checks become a loop over pairs of JSON text and expected `qint64`. Each pair is spliced into `{"result":…}` and compared against the optional `result` directly, not dereferenced. An absent value then fails the comparison instead of crashing. The first pair needs `Q_INT64_C` so the initializer list deduces a `qint64` pair type. I should check that `decode` accepts the concatenated byte array and that QCOMPARE handles optional against plain `qint64`. The test must keep pinning the exact values above 2^53, the minimum, and exponent notation. Related test files get similar trimming of redundant rows and cases.